Decoding a stroke spends far too long reading block headers. Both the sample-counting pass and the chunk decoder read every 3- or 4-byte header through the stream's buffered window. Each read drags in the few KiB around the header, so a stroke made of many small blocks pays a large copy per header. Header reads should cost about the size of the header. The results must stay exactly the same, including how a header that runs past the end of the data reads.

Today CountSamples walks the chunk headers. At each one it seeks to pos, builds a CBlockHdr and calls hdr.Read(metric, stream). DecodeChunk does the same at the current position before DecodeSamples. Reading through the stream's window copies the roughly 4 KiB around the position every time, even though StoredWordBytes(metric) is only 3 or 4 bytes. In CountSamples the stream is repositioned header after header, so that copy is probably paid at nearly every header, and it dominates.

I plan a small helper, ReadHdrAt, that reads the header directly from the back end. It calls stream.Flush(), then stream.ReadBuffer(pos, wordBytes, bytes) into a zeroed 4-byte array, and assembles the word big-endian. It then seeks the stream to pos + wordBytes, so callers find the stream just past the header as hdr.Read left it, and returns CBlockHdr::S_Unpack(word). I considered shrinking the window or giving CBinStream a small-read path. That would touch every reader of the stream, whereas this keeps the change local to header reads.

Edge cases:
- If wordBytes is 0, the helper skips the read and yields an unpacked zero word. Both callers already Fail() in that case before reading, so this path should not be reached.
- Bytes past the end of the data must read as 0, as they do through the window. The zeroed buffer gives that only if ReadBuffer leaves short-read bytes untouched, and I still need to check that, and what ReadBuffer does at the end of the back end.
- Both callers pass const references, so Flush, ReadBuffer and Seek must be callable on a const CBinStream, which needs a look.

Tests should pin down that CountSamples and DecodeChunk give identical results and leave the stream at the same position afterward, including for a truncated stream whose last header is short.